The board shows the same felt picture in two places: behind the dice tray and behind the phase list. Today each of the two picture boxes holds its own decoded copy of the felt, so the same pixels sit in memory twice. We are trimming the game's memory footprint, and this is pure waste. Both places should look exactly as they do now, but they should share a single decoded felt image.

Right now the Board constructor calls createDiceTray and createPhaseList, and each of them calls makePicture with the "felt" resource name: Image6 on the board itself and Image7 inside panel_phases. Each box resolves that name independently, which probably leaves one decoded QImage per box. QImage is implicitly shared, so if both boxes hold copies of one QImage value, the pixel buffer exists only once. I want to decode the felt once in the constructor with boardpictures::layer("felt") and hand that image to both creators. I prefer this over a global cache of decoded layers. A cache would keep the felt alive even after the board is gone and would affect every other picture. The sharing I need is local: two boxes, one constructor. I also don't want makePicture to grow another parameter that every other caller would have to carry.

I still create the boxes through makePicture with an empty resource, then give each box the resource name together with the decoded image. PictureBox needs a setPicture overload that keeps the name, so layers() and redraws still behave the same, and also keeps the shared image. I still need to check that the plain setPicture(resource) path inside that overload does not quietly decode its own private copy, because that would defeat the point. A test should confirm that Image6 and Image7 end up holding images with the same cacheKey, and that both still render the felt at their current geometry.